The work report record window ("Výkaz práce") rewrites fields the user did not ask it to. Leaving the rate code reprices both the reported and the adjusted pair at once, so a hand-typed price is lost just by tabbing through the code. Leaving a duration typed as "1:05" rewrites the text in its normalised form instead of keeping what was typed. The wanted behaviour is this: after a rate change, the prices stay as they are until a duration field is left. A typed duration text stays as typed, while its minutes and price still follow it. The window's object name should also be "zaz_vykaz_prace" rather than "Tzaz_vykaz_prace".

Today rateLeft fills POPIS_SAZBA and SAZBA and then calls reprice() with no argument. Called that way, reprice loops over both pairs and writes CENA_VYKAZ and CENA_UPRAV from DELKA minutes at the new rate. A code lookup therefore wipes any price the user typed by hand. An unknown code empties SAZBA, the rate parses as zero, and both prices become 0. durationTextLeft parses the HOD:MIN text, stores the minutes, writes the text back through WorkReports::durationText and then reprices its own pair. So "1:05" does not stay "1:05" once the field is left.

The fix is to stop doing these side effects, not to add guards around them. In rateLeft I drop the reprice call and leave a comment saying that prices follow the rate when a duration field is left. In durationTextLeft I stop writing the text back. The minutes and the price of that pair still update, and only leaving the minutes field writes the text anew. Once rateLeft no longer reprices both pairs, the std::optional<bool> parameter of reprice has no caller left that passes nothing. I make it a plain bool and remove the loop, so reprice prices exactly the pair given: kMinutes[adjusted] to kPrice[adjusted]. The declaration and its comment in the header change to match, and the optional default goes. A hand-typed price of the other pair stays, as before. The object name changes to "zaz_vykaz_prace", probably because something looks the window up or stores its settings under that name; that is worth checking.

Edge cases: an unknown rate code still empties POPIS_SAZBA and SAZBA, but the prices now keep their last values instead of dropping to 0. Text that does not parse still shows the error, unless the error is suppressed, and changes nothing, as before.

Tests should pin three things. Typing "1:05" into DELKA_HODS and leaving it keeps the text "1:05", sets DELKA_MIN to 65 and gives CENA_VYKAZ 433 at rate 400. Typed codes update client and rate but leave CENA_VYKAZ at 1000 for both the known code and the unknown one. Leaving the reported pair still keeps a hand-typed CENA_UPRAV.